In the SaveBack test for a failed write, a mismatch in the critical error box is reported field by field across three separate checks, so the report is split up. The title, text and icon should be checked together, so one failure shows the whole message at once.

Right now FailedWriteKeepsTheOriginalAndShowsTheCriticalBox asserts that exactly one message exists. It then compares Messages()[0].title with u"Error!", .text with kCritical, and .icon with Ui::Icon::Error, each in its own EXPECT_EQ. Together these three fields define "the critical box". When one is wrong, the output gives scattered lines with no view of the whole box. I will bind a const Message& to the first message and compare std::tie(m.title, m.text, m.icon) against std::make_tuple(u"Error!", kCritical, Ui::Icon::Error) in one EXPECT_EQ. gtest then prints both tuples in full.

std::tie avoids copying the strings. The u"Error!" literal becomes a const char16_t* inside the tuple. Tuple equality then compares it with the title through the title type's own operator==, which should be content equality. That needs checking against Message's definition. The ASSERT_EQ on size stays in front, so indexing remains guarded. The file gets <tuple>, and <vector> goes in alongside, as in the sibling test files. The checks on the file contents and TmpExists stay separate.